This policy message source file, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, a using-declaration block is out of alphabetical order, and a stray double blank line sits between two definitions. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the files to be already formatted, so that a formatter pass leaves them untouched. Nothing about behaviour, output or public interfaces should change.

Right now the policy file works correctly, but its layout has drifted from what the formatter produces. The using-declarations at the top come in the order GetAttributeText, ReadGuarded, OrEmpty, so OrEmpty and ReadGuarded are out of alphabetical order. There are two blank lines after CPolicyItem::Clone where one would do. Several one-line Allocate calls run past the column limit. These are in CPolicyData::operator= and in the Clone methods of CGetPolicyRequest, CGetPolicyResponse, CSetPolicyRequest and CSetPolicyResponse. The ReadGuarded call in CSetPolicyRequest::Deserialize is also split over three lines where the formatter wants a different shape.

The cause is probably ordinary hand edits that nobody ran through the formatter. Each of these spots is small. Together they mean a formatter pass produces a diff in this file, and the same is true in the sibling files. Those include the other sources with the same using block, the agent-info content and message sources, the sensor-services file with its OVX_REQUIRE macro, and the agent-info tests.

I'd rather apply the formatter's own output than hand-tune the lines. Hand edits could satisfy a human reviewer and still not match what the tool emits, and then the drift comes back on the next run. I could also loosen the column limit or fence these regions off from formatting, but that would hide the problem. The long lines are not special; they are just long Allocate calls with a description string and a lambda. So each Allocate call is wrapped so the lambda moves to its own aligned line, or the argument list breaks after reset(. The using block is sorted, and the extra blank line goes. In Deserialize the lambda is joined into one line aligned under the description string.

The main risk is an accidental semantic change, so I need to check each kind of edit. Reordering using-declarations has no effect, since each one brings in a separate name from XmlUtils. Joining the nested lambdas in Deserialize must keep the same capture-by-reference and the same ForEachChildElement callback that calls AddPolicy. The wrapped Allocate calls must keep the exact diagnostic strings, such as "Cloning get-policy-request object" and "Assigning policy data object", since those end up in exceptions. In the other files, the macro's trailing backslashes get realigned, and I must make sure every continuation line still ends in a backslash. The field table in WriteAgentInfo gets one entry per line, and its entries and their order must stay the same.

Beyond this file, I will run the same formatting over the other affected sources and the agent-info test file. The test changes only re-indent EXPECT_EQ expressions, the RootOf call and the Failure lambda, so the golden strings and expected error codes are unchanged. The sensor-services file also loses a stray blank line before TooLarge. I should check whether any other file shares the same using block and still needs a pass.

There is no new behaviour for a test to cover, so what needs pinning down is that nothing moved. The existing suite should pass unchanged. That includes the golden announcement strings and the kCmlInvalidIndex and kCmlInvalidArgument checks in the agent-info tests, which guard against a mangled literal or error code. The other check is that a formatter dry run over these files reports no changes.